Loading a large key file into the lookup table uses far more peak memory than the table needs. As entries are added, the hash table doubles many times, and each doubling briefly keeps the old and the new table alive together. A load should size the table once, up front, so its memory peak stays low.

Right now `TLuKeys::Add` calls `Grow()` whenever `(count_ + 1) * 5 > slots_.size() * 4`. `Grow` moves the old slot vector aside, assigns a new one at `kFirstSlots` or double the size, and reinserts every held offset. For a big file this happens over and over, and each step holds both tables. The loader in `AddLines` already walks the text with `ForEachLine`, so it can cheaply count the non-blank lines that do not start with ';' beforehand and ask for that many entries at once. I will give `Grow` an explicit slot count and add a public `ReserveEntries(entries)`. It starts at `kFirstSlots` and doubles until `slots * 4 >= entries * 5`, which matches Add's load bound, and it grows only when the result is larger than the current table. `Add` keeps its own trigger and passes `kFirstSlots` or double the current size.

The count is an upper bound, because duplicate or malformed lines will not become entries. Over-reserving slightly is fine. The extra pass also has to tick the cancel poll so long files stay cancellable. A test should load a file and check that a reserved table never regrows during `Add`, that zero entries still gives the table `kFirstSlots` slots, and that lookups still find every key after a reserve on a table that is already populated.